The end-to-end check that korbent prints each text from its own code page on a UTF-8 terminal gets its code page 850 sample by asking for a network of 2147483647 units, so that allocating rbfn->i fails. That depends on how the machine treats a huge memory request, not on korbent, so the test can break or pass for the wrong reason. The check should use a shared message that appears every time, ideally one about bad input data. It must still show the accented text converted to UTF-8, and left as the raw code page 850 byte under LC_ALL=C.

Today EachTextFromItsOwnPageOnAUtf8Terminal copies korbent_pequeno.dat into the temp directory as tr.dat. It then runs the "r" mode with 2147483647 as the size and expects exit status 1. The sample text is "asignación de memoria a rbfn->i": the UTF-8 run must contain ó as C3 B3, and the LC_ALL=C run must keep the code page 850 byte A2. Whether that message appears at all depends on the allocator and the memory limits where the test runs. Overcommit, or a size check elsewhere in korbent, could stop it from appearing. Either way the test is really testing the environment.

I want a shared message from code page 850 that an input file can always trigger. The data-file error that names the file and line does this. I write a small tr.dat with e2e::escribe: the first line "1 2" is valid, and the second line holds 1e2467, which no double can hold. With a size of 2 instead of the huge one, korbent should stop on line 2 with a data error, and that should be exit status 2. I still need to confirm that code in korbent's reader. The sample becomes "tr.dat, línea 2": í is C3 AD in UTF-8 and A1 in code page 850. That makes a clean check in both runs. The vector name changes from enorme to grande, and the comment now says "data message" instead of "allocation message".

The test should pin down the status 2 and both byte forms of the line reference, so that a conversion mistake in either direction shows up. The rest of the test, which drives the interactive Windows-1252 question through Proceso, stays as it is. The korbent_pequeno.dat fixture is probably no longer used here, so I should check whether anything else still needs it.